The teacher password used by the tests to unlock menu items is typed out as a literal string in many test files, and some files keep their own local copy of it. Tests should all use one shared value, so that a change to the starting password means one edit instead of a hunt through every suite.

In this test file, the `run` helper and two test slots each call `enterPassword` with the same literal string. The other suites do the same thing, and two of them declare a file-local `kPassword` holding that same value. The tests therefore have no single place that says what the application's starting password is. If that default changes, every copy has to be found by hand, and any copy that is missed will leave the teacher items locked, with nothing pointing at the cause.

I'll reference a shared `kStartingPassword` at every call site and drop the local `kPassword` constants, rather than add yet another per-file constant. The shared constant probably belongs in the common testing helpers these files already pull in, and where it is declared still needs a look. Behaviour has to stay the same. Tests that check the masked `********` display or the wrong-password notice should pass unchanged, which confirms the value is identical.